The server code builds Postgres array parameters such as `{1,2,3}` by hand in several places. The term lookup in ServerTerms has its own builder for integer term lists. ServerTerms also exports a bigint id builder. The list reads and the store's renumbering loop each assemble the braces and commas inline. These copies are identical and easy to let drift apart. I want one shared way to turn integers into an array parameter, used everywhere.

Right now ServerTerms holds two near-identical helpers. The anonymous `arrayLiteral` takes a vector of int32 term numbers and feeds `rowsHolding`'s `&& $n::integer[]` clauses. The public `idArray` takes a span of int64 ids for `$n::bigint[]`. `ServerListReads::readTimes` and `ServerStore::numberUnnumbered` build the same `{a,b,c}` text inline. `filterNext` and `findAfter` call `ServerTerms::idArray`. The only difference between the copies is the element type, so I can write one template, `integerArray`, in the pg layer beside `Param`. It accepts any iterable of integers and widens each value through `qint64`. That covers int32 term numbers, int64 ids, vectors and spans alike.

This helper belongs to the pg layer, not to ServerTerms. It is about parameter encoding, not terms. Once it moves, `idArray` and its `<span>` include come out of the ServerTerms header and source. In `numberUnnumbered`, ids and versions become plain vectors. The `terms` literal stays hand-built because it quotes text, not integers. An empty input must still give `{}`, which the opening `{` and closing `}` ensure; the `out.size() > 1` comma test only keeps a comma off the first value. A test should pin `{}` for empty input, `{5}` for a single value, comma separation, and negative and int64-range values surviving the widening.